The main window's hint features are still stubs. The "Give me a clue!" button does nothing, hovering a clue or taking a step writes nothing into the status bar, and the clue being explained is never outlined or pointed at. Players who ask for help get no answer and no explanation. The wanted behaviour: asking for a clue makes the engine's next deduction on the board and charges the clue penalty. The status bar explains the deduction with text and tile pictures. The clue involved is outlined, and arrows point at it and at the changed square.

Today the header declares `ClueBtnClick` as an empty inline body. `ExplainClue` sits under the engine-observer section, and its definition in the main form file only says that explanations are not built yet. `HintPane` is a `QLabel` added to the status bar's layout, set in a narrow font. The comment above the menu stubs still lists "Give me a clue!" among the unbuilt features.

The explanation has to mix text with tile pictures, so a label is the wrong tool. I'll make `HintPane` a `TPaintBox` that paints onto its own canvas. I won't add it to the status bar's layout. That layout keeps a margin above its widgets, which would clip the bottom row of the pictures. Instead the pane is parented to the bar and set to the bar's full rect. The app-wide event filter then resizes the pane whenever the bar resizes. That matters because the bar is fixed at 12 pixels at creation but has to grow when hints come on. The test expects a height of 36.

The hint code goes into a new Hints.cpp, and the header's section comment and class comment need updating to name it. That file takes over `ExplainClue` and adds `HighlightHorizontalClue`, `HighlightVerticalClue`, `ShowPointers` and the real `ClueBtnClick`. It also adds `HintBtnMouseDown`, so that a Ctrl-press on the hint button can prove the whole puzzle on the board. That press is caught in the same event filter. The arrows need fixed sizes, so the controls file sizes `RzLine1`, `RzLine2` and `RzLine4` from the layout constants.

Edge cases are an out-of-range or stale highlight index, a tile size of zero, and hidden clues, which get no outline but still get the arrow. There is also the case where hints are switched off: only a clue's own sentence is drawn, and the board messages are dropped. A test should open a fixed puzzle and click the clue button. It should then check that hints get switched on and the bar grows. The board should match the engine's own next step. The clock should be charged `CluePenalty`, the clue count should reach 1, and the pane should contain picture colours.